While the export window prints its rows, every control is disabled, Close included. If the printer service never answers, the user cannot leave the window and the program stays stuck. The program's end already cuts a held print, but only when a signal ends it. Instead, Close should stay usable during a print, and any way the program ends should let go of a print the service still holds. The end should then say which print-out was not made, such as the printer export of so many rows, not just that "a print under way" was dropped.

Today frmExport::setBusy(true, …) calls EnableForm(!busy, false, true) and disables the whole form, Close with it, for the gather, the write and the print. PrintRows runs the printer query and the page making through QtConcurrent, and the worker can sit for the service's whole wait. ProgramStart::exec only calls endPrints when terminationRequested(), so a normal Close would still wait on the thread pool. I make exec call endPrints however the loop ended. Then Close during a print is worth offering, because the end cuts the held wait (the comment there says within a quarter of a second) instead of waiting for the service.

For the window I give setBusy a `closable` flag that defaults to false, so the gather and the write keep their current behaviour. When busy and closable, I disable the direct child widgets myself and skip m_SScmdClose, the progress label, separate windows and any widget already disabled. I record each one in a QPointer list so the end of the work enables exactly those again and leaves alone widgets that were disabled for their own reasons. I do not let EnableForm do this, because it cannot make an exception for Close. The non-closable path still calls EnableForm, and it also empties and re-enables the held list, so a print's end restores what the print took.

To name what was cut, the worker wraps its work in a scoped PrintServiceCut::Printing carrying "the printer export of N rows". heed then records that name in place of the generic text. A test should check that Close stays enabled during a print and that the other controls come back enabled afterwards, even if some were disabled before the print. It should also check that ending while a print is held reports that print-out by name.